The page-side file functions (app.fileOpen, fileClose, fileWrite, fileRead, fileGets, filePuts, fileSeek, isExistFile and isExistDir) come with no description that the program can give to page authors. Someone writing a page has to read the native source to find out the argument types, what each call returns, and which negative code means which failure. These functions should describe themselves the same way the other host function groups are starting to: a signature, a summary, each argument, the return value, each failure code, and a short example. This keeps the reference accurate, complete and close to the code.

Right now this file holds only the Run bodies of the file natives. IsExistDir::Run, for example, stats its one argument and returns a Bool that is true only for a directory. What each function accepts, returns and fails with is known only from those bodies. Other host functions, such as the chtype, sibling-application and shell groups, are getting Doc() methods that return a static HostDoc. That structure holds a group name, a signature, a summary, HostArgDoc entries, a return description, HostFailureDoc entries, an example and the source files. The file functions need the same, or any generated reference will have a gap exactly where page authors most need exact failure codes.

My approach follows the pattern the sibling files use. Each class gets a const Doc() that builds a function-local static HostDoc once and returns a reference to it. The group name and the repeated pieces go in an anonymous namespace: the "Files" group, the handle argument, the "-1 wrong number of arguments" failure, "-2 handle is not an object", and "-3 the handle names no open file". That avoids copying the same text nine times. I could write every entry inline, but a shared handle description keeps the wording consistent, and if the handle shape ever changes there is one place to fix. The sources field is just __FILE__, because the behaviour lives here.

The hard part is getting the codes right per function, since they are not uniform. fileOpen has its own sequence: -2 filename, -3 mode, -4 empty mode, -5 open failure. fileClose reuses -3 for "not open", and that includes a double close. fileGets reports -1 for no argument rather than a wrong count, because its size argument is optional, with a default of 1024 and at most size − 1 bytes read. fileSeek jumps to -8, -9 and -10 instead of continuing from -4. Origin above 2 is -9, but a negative origin only shows up as a failed seek at -10. I need to state these as they are, not tidy them into a neater scheme. fileWrite's limit of 199996 bytes and the rule that nothing is written when that check fails also belong in the text, as does the fact that filePuts fails at -5 on characters CP932 cannot carry.

Edge cases worth spelling out:
- Handles start at 1 and are never reused.
- fileRead returns a shorter array at the end of the file.
- fileGets returns undefined at the end of the file.
- isExistFile is true for folders too, while isExistDir is false for files.

The examples should be short, realistic calls, such as a loop over fileGets that stops at undefined, or a seek to the end with origin 2.

Beyond this file, the Doc() override has to be declared in each class's header. It is probably a virtual on the native base class that the other groups also implement, and that needs a look. Whatever collects and renders the docs should pick these up through the existing registration without extra wiring, but I will confirm that.

A test should check that every registered file function returns a Doc with the "Files" group and a non-empty signature and example. It should also pin a few codes against the behaviour: calling fileClose twice yields -3, fileSeek with origin 3 yields -9, and fileGets at the end of the file returns undefined. That way the documentation and the Run code cannot drift apart unnoticed.